Several small UI faults on the retina page need fixing. Right-clicking the cone-curve image, the main picture or a floating sheet opens that control's own pop-up menu, but the notebook's context menu then opens over it as well. Moving the mouse over the spectrum raises the pathway and cone markers, so they show through a floating group that has been dragged over the graph. The curve-scale label next to the "-" button is too narrow for text like "-0.05", so the text collides with the button. Each control should show only its own menu, the markers should stay hidden under groups placed over them, and the scale text should be readable.

Each picture is an ImageView, and it opens its menu from on_press when the right button goes down. After that, Qt sends a context-menu request. ImageView does not handle that request, so it travels up to the window and the notebook's menu opens too. I will give ImageView a contextMenuEvent override that accepts the event only when the control says it owns its menu. The ImageView instances share the class and not all of them open a menu, so this has to be opt-in per instance. A blanket accept would silence the notebook menu over plain images as well. So each control that pops a menu sets the flag itself: cone_curve_image_, Image1, and the view in SpeedButton5Click that shows PopupMenu_nv_ima. The page background must still pass the request on. A test should send a context-menu event to each of the three controls and count zero notebook requests, then send one to the page and count exactly one.

In spectrum_readout, every marker, pathway and cone, is moved and then raise()d. The markers already sit above the graph. Raising them puts them above a floating group that the user dragged over the graph. Dropping the raise calls is enough; the move calls stay.

In SpeedButton6Click, Lab_coeff_courbe is placed 25 pixels left of btn_moins, but scale text like "1.00" or "-0.05" is wider than that. I'll right-align the label against the button with a 2-pixel gap and keep its current width and height. The layout code elsewhere also moves the cone scrollbars, centres the gain labels and narrows the right-hand panels, so I should check this spot by eye alongside them.